The overlay test fixture's attach helper always writes the same debug settings: console off, timestamps off, and logging level fixed at 3. A test has no way to attach at another logging level. Two other helper names also hide what they do. One reads an inner effect's parameter as a float. The other counts log lines that match a text exactly, but its name suggests a looser search. I want tests to state the logging level they attach with, and these helpers to have names that say what they return. The suites' checks should otherwise stay the same.

Today `OverlayFixture::AttachQuietly` writes `Sorvane.ini` with `EnableConsole=0`, `LoggingLevel=3` and `IncludeTimestamps=0`, appends any extra settings the caller passes, then calls `Attach()`. Every overlay test that needs a running overlay goes through it, directly or through `Open`. The level is baked in, so a test that wants to see more or fewer log lines has no lever. The word "quietly" only hints at the console being off and says nothing about the level. The shader-author tests also match exact `[INFO]` and `[ERROR]` lines. Those lines probably appear only because level 3 lets them through, and nothing in the test says so.

I will replace it with a helper that takes the level as its first argument and the extra settings as an optional second one. Every current caller passes 3, so the written file stays identical and no expectation changes. I prefer this to keeping `AttachQuietly` and adding a sibling beside it. Two entry points would leave the level implicit in most tests and give two ways to do the same thing. Pushing the level into each call site makes the dependency visible wherever a test counts log lines. The settings text itself should keep the console and timestamps off. Timestamps would break the exact-line comparisons.

The read helpers get the same treatment. `Inner` calls `GetFloat` on `proxy->innerEffect` and returns -1 when the call leaves the value untouched. `WatchFilesOffLeavesSavesToEnd` relies on that -1 to show that `Added` does not exist yet. The new name should say it reads a float, and the -1 default must carry over exactly. `LogCount` uses `std::count` over `LogLines()`, so it counts whole-line equality, not substrings. Naming it after counting lines keeps readers from passing a fragment and getting a silent zero. `Recorded` is also defined in the fixture. It needs a look for remaining callers before I drop or rename it alongside the others.

This file needs the mechanical updates. `ASaveReloadsThatEffectAloneWithinASecondOnceWholeKeepin…` attaches at level 3 and switches every count and float read. `WatchFilesOffLeavesSavesToEnd` passes level 3 plus its `[Reload]\r\nWatchFiles=0` section. The reset test only switches its float reads. The game-threads, game-session, overlay-host and overlay-window suites need the same edits. `Open` in the fixture calls the old attach helper internally and must move too. The declarations in the fixture header need updating. The new definitions probably live in a shared place other fixtures can reach, and I should check where they land.

Some edge cases need care. `WindowMessagesDuringUnload` attaches 50 times in a loop, and each pass must still rewrite the ini the same way. The overlay-window float comparisons use `EXPECT_FLOAT_EQ`, and the longer name pushes one line past the width limit, so it has to wrap. The extra-settings argument is appended after the `[Debug]` section. A caller supplying its own `[Debug]` keys would still collide as it does today. I am not changing that.

No new behaviour is under test, so the existing suites are the check. Counts of `=== HOT-RELOAD STARTED ===`, `Found 1 shaders to reload.` and `[OK] Reloaded: Bloom` should come out exactly as before. So should the -1 and 2.0 float expectations around `WatchFiles=0` and the 0.25 and 0.4 reset values. If any count shifts, the level or settings text was not reproduced faithfully.